Several parts of the code each keep their own private idea of "a point in space" and their own helpers for reading a wire's two ends. The wire-grouping code has a `Point` struct with `First`/`Second`, the optimiser files keep another alias with `End1`/`End2`/`SetEnd1`/`SetEnd2`, and the view code has `End1Of`/`End2Of`. These copies have to be kept in step by hand, and they don't mix when values pass between modules. I want one shared way to get and set a wire's end coordinates, used everywhere. Behaviour must not change, especially the exact-equality joining of wire ends.

In this file an anonymous-namespace `Point` struct holds x, y and z, all defaulting to zero, with an `operator==` that compares the three doubles exactly. `First` and `Second` build one from a wire's X1/Y1/Z1 and X2/Y2/Z2. Everything that decides topology rests on that exact equality. `CWGroupList::Build` grows elements by matching ends, the walk in `Classify` follows wires end to end, corner detection checks which end two adjacent wires share, and `SameElement` compares wires pairwise. `Extent::Grow` also takes these points, and `Corner` stores them.

The trouble is duplication rather than a fault in the logic. Other modules define their own `Point` as a three-element double array and their own end accessors, and the projection code has yet another pair. Moving everything onto the shared `Vec3` together with common `End1`, `End2`, `SetEnd1` and `SetEnd2` helpers from a single header lets the grouping code, the optimiser and the view code all speak one type. Then a point from `CACal::MoveWireEnds` or `MoveCoincidentEnds` needs no conversion.

I could keep the struct and add conversions, or give `Vec3` named x/y/z members. Either way there would be two representations again, and other code already indexes `Vec3` with `[k]`. So here I switch to indexing: `Extent::Grow` reads `p[0]`, `p[1]` and `p[2]`, and the triangle apex tests in `Classify` read `corners[i].p[2]` or `p[0]`. I rename the calls from `First`/`Second` to `End1`/`End2`. I need to check that the shared helpers return X1/Y1/Z1 and X2/Y2/Z2 in that order, because any axis mix-up would quietly break the extents and the shape classification.

The main risk is initialisation and equality. The old struct zeroed itself. A plain array does not, so `Corner::p`, the walk's `far` and similar locals need brace initialisation (`Vec3 p{}`, `Vec3 far{}`), and the fallback `all.Grow(Vec3{})` for an empty group must still grow from the origin. `Vec3` comparison also has to be exact and elementwise, like the old operator, with no tolerance. Any epsilon would merge wires that the current code keeps apart. I believe this holds if `Vec3` is an array type, but I should confirm it in the header. Signed zeros and NaNs then behave exactly as they did before.

Beyond this file, the optimiser wire-variable code drops its `Point` alias, and `EndOf` goes through `End1`/`End2`. `CACal` drops its local accessors and setters, which affects the `MoveWireEnds` signature and its header declaration. The projection code drops `End1Of`/`End2Of`. `MoveCoincidentEnds` changes to take `Vec3` and assigns through the setters. The antenna view can pass `End1(w)`/`End2(w)` straight to `SplitCombined`. Each of these except the `MoveCoincidentEnds` file needs the new include, and I should check that no other `Point` or `Point3` users remain.

A test should fix the behaviour in place. Wires that share an end exactly end up in one element, and ends that differ by a tiny amount do not. The walk order around a closed loop should be unchanged. Triangle shapes should keep their up/down and ±X orientation. Group min/max extents should match, including the empty-group case at the origin. `SameElement` should still accept only identical end-for-end wires.